When a form's menu object is destroyed before the form window itself, the window still keeps its old pointer to the menu bar. Later calls that ask for the menu, measure its height or lay out the client area then use a bar that no longer exists. The window should notice that the bar is gone. It should then behave as if it has no menu, or build a fresh one when asked.

Right now VentanaForma holds a raw QMenuBar* that CreaMenu sets once and never clears. Menu() returns it, and AltoMenu() and Acomoda() dereference it or test it for null. The bar is parented to the window, but the form's TMenu owns it and can delete it first. After that the raw pointer dangles. AltoMenu() would call sizeHint() on freed memory, and CreaMenu() would return the dead bar instead of making a new one. A QPointer<QMenuBar> nulls itself when the bar is destroyed, so every existing check simply becomes correct.

I am not adding a destroyed-signal hookup, because QPointer already does that tracking. Menu() has to move out of line so the header needs only QPointer and not the full QMenuBar definition. In the other methods I read menu_.data() into a local once, so each method checks and uses the same pointer. A test should delete the TMenu's bar and then check three things: AltoMenu() returns 0, Acomoda() puts the client at the top, and CreaMenu() returns a new live bar.